The gRPC test server only listens on 127.0.0.1, so there is no way to check that the client reaches a trusted TLS server over IPv6 at ::1. Tests should be able to choose the loopback address the server listens on, so IPv6 connections are covered.

Today the GrpcTestServer constructor takes a certificate and a port. It builds the listening address by prefixing "127.0.0.1:" to the port number before handing it to AddListeningPort. Every test server is therefore IPv4-only. The client-side test cannot prove that an address like ::1 works end to end, with TLS verifying the certificate's IP entry. I'll let the caller pass the address as a QString. Callers that give no address will probably still want 127.0.0.1, so the header's default needs a look. An IPv6 literal contains colons, and joined bare with ":port" it is ambiguous. So when the address contains ':' I wrap it in brackets before appending the port, and IPv4 addresses are left as they are.

The tests need a trusted certificate that also names IP ::1, plus a case that starts the server on ::1 and points the worker there. That case should pin down that the query succeeds with Ok over IPv6, just as it does over IPv4.